The test helper that starts a private slapd serving o=test gives a plain LDAP server and nothing else. Tests cannot exercise StartTLS, ldaps:// with the server's own certificate authority, or a local ldapi socket where the test's user binds with SASL EXTERNAL. They also cannot see the server's own log. Clearing the directory between cases should also not depend on the delete tool's behaviour when o=test is already absent. These gaps matter because the command now takes URIs, TLS options and EXTERNAL binds, and those need end-to-end tests.

Today the constructor runs the slapd script with "start" and the scratch directory. It reads three lines from the output: the URI, the admin DN and the password file. Then it reads the password and takes the port from the URI. It has no way to ask for TLS or ldapi, and nothing reports where such listeners or a CA certificate would be. I will add two booleans, tls and ldapi, both false by default. The header makes the constructor explicit so a bare bool cannot convert into a server. The booleans become "--tls" and "--ldapi" on the script's command line.

For what comes back, I keep the first three positional lines as they are, so a plain start parses exactly as before. Any further lines are read as key=value, and I recognise ldaps, ldapi and cacert. Keyed lines hold up better than extra positional ones when only one option is asked for. Unknown keys are ignored. A line with no '=' yields a key equal to the whole line, so it cannot match unless the line is exactly ldaps, ldapi or cacert. The script still has to be taught to print these lines and to write slapd.log into the directory, so log() can read it.

clear() now first runs a base-scope ldapsearch on o=test. An exit of 32 (no such object) means there is nothing to delete, and it returns early; otherwise it does the recursive delete as before. Tests should check that a tls/ldapi server reports its URIs and CA, and that clear() on an empty directory succeeds.